When a folder is given as a project, whether named on the command line, chosen from the recent files list or dropped on the window, the viewer shows a misleading message. It says the file is missing or that it failed to open, depending on the path. The user should instead be told plainly that the path is a folder, not a project file, wherever it comes from. A path that really is missing should still be reported as missing.

Today `OpenFailureMessage` picks its text only from the status the data library returns. `kErrOpen` gives IDS_MSG_OPEN_FAILED, and `kErrIo` or 11 gives the read-error message. What the library does with a folder is not something I can rely on, so a dropped folder gets whatever generic reason comes out. Both `OpenProjectFile` and `ReloadProject` go through this helper. The cleanest fix is to pass the path in and check `IsExistingFolder` before looking at the status at all. A folder is never a project, whatever code the library produced. I could try to map a particular status to the folder case instead, but that would depend on library behaviour I don't control. The path check is direct. In the reload path the folder reason is not IDS_MSG_READ_ERROR, so it follows the "reload failed" text as other reasons do.

The app side needs the same treatment. `ChooseStartFile` and `OpenRecentFile` reject a path that is not an existing file before the frame is reached, and they show IDS_MSG_FILE_MISSING. A folder fails `IsExistingFile`, so there they need a folder check that picks IDS_MSG_FOLDER_NOT_FILE. That message resource also has to exist. A test should make a folder named like a project and reach it from the command line, from the recent list and by a direct open. Each time it should expect the folder message and no start file, and the recent entry should stay in the list. It should also confirm that a missing file still gets the "cannot be opened" text.